The main dialog's profile and rule editors are installed once for the whole process through a global setter. Tests swap that global in constructors and destructors, and every dialog shares it. Each main dialog should carry its own editors, so tests and the program configure dialogs independently.

Today the commands on CTrelconDlg (OnAddProfile, OnEditProfile, OnAddRule, OnEditRule) read a file-scope g_editors. That pointer is set through SetEditorDialogs, and when it is null every request is treated as Cancel. The test fixture TrelconTest installs its ScriptedEditors in its constructor and clears them in its destructor. Individual tests then overwrite the global with their own programEditors, so the setup order quietly matters. I am moving the pointer onto TrelconState as `editors`, and the commands will read state_.editors. That ties the editors to one dialog rather than to the process. The null check stays, so a dialog that gets no editors still answers Cancel.

In the fixture, the constructor and destructor go away. OpenDialog sets dialog->State().editors = &editors before OnInitDialog. Tests that need other editors assign State().editors after OpenDialog. RunTrelcon takes the editors as a parameter and assigns them to its dialog, so its caller probably needs a look. The header comments should point at TrelconState::editors. Tests should check that a command uses the scripted editors and that per-test overrides take effect.